The IP2COM port is checked against the simulated station for pieced replies, but not for heavy traffic. It needs a test with many requests in flight to several stations at once, so answers arrive while frames are still being written. That test shows the port reads every answer as it comes and leaves no bytes unread. The COM and Ethernet ports should get the same test.

Right now the IP2COM test class runs the shared station scenarios, piecesInOrder, and stationResetThenRecapture against an NpStationProcess at address 5. Nothing puts load on the read path while writes are going on. The shared scenario helpers are gaining a runManyInFlight routine. It keeps two requests outstanding to each of stations 1 to 8, 400 in all, with long time-outs, so a retry would point to unread bytes. It is kept out of names() because it needs stations 1 to 8, which the data-driven loop does not start. So I add a separate test slot, manyInFlight.

The slot copies piecesInOrder. It starts the station over TCP on 127.0.0.1 with an ephemeral port. It passes "--station N" for N from 1 to 8 and builds the unit from "IP2COM\\127.0.0.1:" plus the station's TCP port. Then it calls runOnUnit with "manyInFlight" and releases the unit, waiting with waitGone. I should check that runOnUnit sends "manyInFlight" to runManyInFlight. The COM and Ethernet test classes get the same slot with their own transport arguments.